The cell-walking loop that steps a line from one raster cell to the next is slower than it should be on slanted edges. At each step it decides whether the line leaves through the side or through the top/bottom of the cell. Along a diagonal that choice looks random, so the CPU often guesses the branch wrong, and rasterizing such shapes costs more than it needs to. I want that inner step to run without this unpredictable branch. The cells it emits must stay exactly the same: coverage and area per cell, visit order, and where the walk stops at the bottom of the valid rows.

Right now the loop computes `vertical` by comparing `prod` against a threshold. It then goes down one of two paths. The horizontal path adjusts `prod` by `dy * 256` and gets `fy2` with `udiv(prod, rx)`. The vertical path adjusts it by `dx * 256` and gets `fx2` by dividing by `ry`. After the cell is stored, a second `if (!vertical)` updates `fx`, `fy`, `cellX`, `cellY` and `at`. For a slanted line the two outcomes alternate in a pattern the predictor cannot learn, so both branches are mispredicted often. I'll compute both candidate crossings up front as `prodH`/`fyH` and `prodV`/`fxV`. Then I'll choose `fx2`, `fy2`, the updated `prod` and all the position increments with ternaries on `vertical`, which the compiler can lower to conditional moves. `Right` and `Down` are template constants, so those ternaries fold away. I won't try to restructure the walk itself, such as precomputing step counts per axis. That would be a much larger change to code whose exact arithmetic the output depends on.

The restore of `prod` has to match the old code. In the vertical case the old code subtracted `dx * 256` when `Down` and added it back when not. That means `prodV` plus `dx * 256` when `!Down`, and the mirror rule holds for `prodH` with `Right`. The bottom-edge check for `Down` now runs after every step, not only after vertical ones. A horizontal step leaves `cellY` unchanged, so this adds nothing as long as `cellY` is below `countEy` on entry. That is probably guaranteed by the earlier break, but I'll confirm it.

The real risk is that the unused division now always runs. I need to check whether this loop can be reached with `rx` or `ry` equal to zero, for example with an axis-aligned line. I also need to check whether `udiv` tolerates a zero divisor or a negative numerator whose result is thrown away. If not, the divisor must be clamped. Tests should render many slanted lines in all four direction combinations, plus near-horizontal and near-vertical lines and lines crossing the bottom row limit. The per-cell cover and area must be byte-identical to the current results.